The sort code for userdata keeps its working state in loose file-scope globals. These are the key column, the two descending flags, the comparison count and a scratch buffer that only grows. Some of these are declared extern in the sort header and shared with tests. State scattered like this is hard to find, to reset, or to reason about alongside the other userdata state. I want all of it gathered in one place that the sort code, comparators and tests all reach. Sorting behaviour must not change: the same orderings, the same step counts, and scratch that is still reused between sorts.

Today the comparator template compare_rows bumps a global num_compares and reads score_index, score_val1 and score_valm1 to pick the element and the sign of the result. lua54_ud_sort sets those globals before sorting. Afterwards it writes the step count into num_compares and returns it. radix_rows grows a file-level std::vector sort_scratch to n * rs bytes and ping-pongs rows through it. That vector is kept for the life of the program, so later sorts of the same size take no new host memory. The header declares the four scalars extern, and the comparator test assigns them directly.

The problem is not a wrong answer but where the state lives. It is five separate mutable globals, some exported by name, with nothing tying them together or to the rest of the userdata state. I want them as fields of one ud_state object, declared in userdata/ud_state.h. Then the sort file includes that header and uses ud_state.score_index, ud_state.score_val1, ud_state.score_valm1, ud_state.num_compares and ud_state.sort_scratch.

A lighter option would be to make the globals static in the sort file. That doesn't work, because the tests set score_index and the flags and read num_compares through the header. Passing parameters into the comparators doesn't work either, since they use the plain qsort-style signature (const void *, const void *) and have no context argument. A shared state struct keeps that signature and still gives one named home. The header's extern block goes away, and its comment now points readers to userdata/ud_state.h for num_compares.

The types and semantics have to carry over exactly. score_index stays an int32_t index widened to size_t for the byte offset, and the flags stay uint8_t set together to 1 for descending. num_compares stays int32_t and is still assigned int32_t(steps) after the sort. The scratch resize check stays the same: grow only when smaller than n * rs, never shrink. So the reuse property described in the old comment still holds once the vector lives in ud_state. I drop that comment from here; ud_state.h probably ought to say the same thing. I should check that ud_state.h really declares these fields with these types and that exactly one translation unit defines ud_state. Any other user of the old globals needs a look too.

The comparator test moves to the new names. It sets ud_state.score_index and the flags, and it still expects 8 comparisons from the eight comparator calls. The same results must hold: 200 vs 100 as u8 gives 1 ascending and -1 descending, -1 vs 1 as i16 gives -1 and 1, and a NaN compares equal. The score_index = 1 case on i64 rows {5, 1, 3, 9} compares 1 with 9 and gives -1. Existing sort tests should pass unchanged, confirming that the step counts and orderings are the same.